The signal-processing code converts between float and double lists in several places, each with its own hand-written loop: an anonymous helper in the IIR filter, a per-section loop in the Butterworth design, and a std::transform in the EDF reader. These copies can drift apart and make the code harder to read. The conversions should go through one shared place, with no change in filter or reader behaviour.

Today the IIR filter source has a private toDouble in its anonymous namespace. It reserves space and appends each float as a double. The two-array constructor uses it on the b and a coefficients, after moving them out with std::exchange, and the cascade constructor uses it on each section. I will replace those calls with convertVectorFloatToDouble from foundation/numerichelpers.h. The Butterworth design and getChannelDataFloat in the EDF reader will use its counterpart, convertVectorDoubleToFloat. I will delete the local helper rather than keep it as a thin wrapper. A wrapper would just keep the duplication I am trying to remove. I still need to check that the shared helper keeps element order and size for empty input, because a null or empty coefficient list has to stay empty.

While I am in the cascade constructor, I will also tidy its control flow. Right now it sets m_passThrough from the gain alone, returns early when sections is null, and otherwise sets m_passThrough again at the end from m_sections.empty() and the gain. I will wrap the conversion in an if (sections) block so the single final assignment always runs. For a null pointer, m_sections is probably still empty at that point, so the result should match the old early return. I should confirm nothing else fills m_sections before this runs. Tests should cover three things: coefficients survive the round trip, a null sections pointer with gain 1 gives a pass-through filter, and a gain other than 1 does not.